Pasting journal records from the clipboard in Excel-style text reports its refusals inside the model command, through the message service. A refused paste looks the same to the page as an empty one. The refusal should come back to the page as an outcome that the page reports, the same way the other journal, adjustment and elevation commands now do.

Today acPasteDataFromClipbrdExcelExecute takes a plain ClipboardPasteResult from PasteJournalFromClipboardText and returns early when Pasted is 0. The paste command is all or nothing. It refuses a bad cell, a name the data file cannot hold, or a journal that would outgrow the data file, and at present it reports those through the message service on its own. The paste command is moving to return Result<ClipboardPasteResult>, so this handler has to change along with it. The other handlers in the UI already unwrap a Result through ShowOutcome, and I follow that pattern here. I don't add a separate error path just for this handler.

The handler now returns early when ShowOutcome says the outcome was refused, and also when the paste succeeded with zero records. In that second case there is nothing to show, so it should still not refill the grid. Otherwise it takes the result from the Result and carries on as before. It refills the main grid, selects result.CurrentRecord in the current column and focuses the grid. The StepRecorder stays in place. A test should check that a refused paste leaves the grid untouched and inserts nothing. It should also check that a good paste still selects the reported current record.